Trimming caption lines is slower than it needs to be. Every time a line ends, at a break tag or at the end of a caption block, the white space at both ends of the line is stripped. Each unit checked there goes to the locale-aware white-space test. The locale does not change during a conversion, and the same few units keep turning up at line ends. The result is that the same locale question gets asked again and again. Files with many short lines pay the most. Trimming should give exactly the same results as it does now, only faster.

Right now TrimLine calls TrimRange on the span from lineStart to the end of the buffer. If the start moved, it shifts the remaining units down and then resets units.size. I understand TrimRange to test each unit with the locale-backed IsWideSpace. That is worth confirming before I rely on it. TrimLine is reached from BreakLine, which ReadCaptionTag calls for both the plain-tag path and the full-tag path. ScanHeldBlock also calls it twice at the end: once for the last line, and once from offset 0 to drop empty lines at the ends of the whole caption. None of these callers remembers anything about units it has already classified.

The fix is to memoize per conversion. BlockScanner already lives for a whole conversion, so it can own a SpaceCache with 256 slots. Each slot holds a unit and whether that unit is a space. The slot index is the high byte XORed into the low byte, masked to 0xFF. I write the test as a small inline IsSpace. On a miss it stores the unit and the IsWideSpace answer; otherwise it returns the stored answer. TrimLine then calls TrimRangeWith with a lambda over this cache. I still need to check that TrimRangeWith exists, or add it next to TrimRange. A full char16_t table would be 64K entries and would make BlockScanner heavy. A direct-mapped cache stays small and still catches the units that repeat.

The empty-slot case needs care. Slots start out holding U+0000 with space false. A lookup for U+0000 therefore hits and returns false without asking the locale. That is correct only if U+0000 really is not white space for any locale we use, and the struct's comment relies on exactly that. Collisions simply overwrite the slot, so correctness never depends on how well units spread across slots. The cache also assumes the locale stays fixed within one conversion. If anything can change the locale between blocks, that needs a look.

The cache has to be threaded through to every caller: BreakLine, both call sites in ReadCaptionTag, and both TrimLine calls in ScanHeldBlock. Tests should confirm that trimmed output is unchanged. They should cover units that collide in the same slot but differ in whether they are spaces, U+0000 at a line end, non-ASCII spaces such as U+3000, and lines that are entirely white space.